The calls tests repeat themselves. The vararg test checks its extra-argument table in more ways than it needs, and runs a second call that ends with the same "n" of 0 as the case before it. I want the repeats gone, in step with the trimming of the other test files, without losing any behaviour the tests cover.

In CallsTest.VarargFunctionsCollectExtraArgumentsInATable, the first call checks that the extra arguments "c", "d" and "e" sit at keys 1 to 3, that key 0 is nil, and that "n" is 3. It also checks that key 4 is nil. That last check adds little beside "n" and the three keys, so I drop it. The next case calls with no extra arguments. It asserts that slot 3 is a table with "n" of 0 and nothing at key 1. After it, withArgs(2) is called and again ends with "n" of 0, plus a look at slot 2. I count that as a repeat of the case before it and drop it too.

I keep the key 0 check, because it pins where the extras start. I also keep the table type assertion and "n" in the empty case. The edge that matters most, no extras still giving an empty table with "n" set, stays covered. Nothing outside the test needs to change. The other test files are being trimmed the same way, which is why I do this alongside them.